The oscillatory double-exponential quadrature keeps its whole table as one flat array of doubles. Counts such as the number of tail terms, the entries per mesh level and the pass limit are stored as doubles and read back by rounding. Every reader, both the integration and any code that calls `table()`, has to know magic offsets like `2*nk0+6` to find anything. I want the table exposed in a readable form: named header values, the tail-correction weights as their own list, and the mesh as a list of points. Every integration result must stay exactly the same.

Today the constructor fills `aw_`, a vector of `lenaw` doubles. Slot 0 holds the last usable index (`k - 3`), slot 1 holds `nk0`, slot 2 holds `nk`, slot 3 holds `lmax`, slot 4 holds `eps`, and slot 5 holds `sqrt(efs*eps)`. After that come the `nk0` pairs of tail weights starting at index 6, then the centre point at `noff`, then the mesh triples. `integrate` reads the integer header back through `readInt`, which adds 0.5 and casts. It then recomputes `noff` and indexes raw offsets like `aw[noff + 2]`. The layout is only documented in a comment, and `table()` hands the raw vector to callers.

I don't want to rewrite the table-building loop itself. Its index arithmetic (`j`, `k`, `noff`, the `lenaw - 6` adjustment) is delicate and is where the numbers come from. So I keep building into a local `aw` array exactly as before, and only at the end take it apart into a structured table. The header values go straight into named fields: the pass count, `eps` and the convergence factor. The `nk0` pairs starting at index 6 become tail terms of (weight, error weight). Everything from `noff` onward becomes nodes of (abscissa, error weight, weight), with node 0 the centre point.

The index-based header values have to become node-based. `nk` counts doubles in one level, so `levelNodes` is `nk / 3`. This is probably exact, since `j` appears to step in threes from `noff`. The old last usable index `k - 3` becomes `(k - 3 - noff) / 3`. I need to check that the final value of `nk` matches what `aw[2]` held, because `aw[2]` was only written inside the branch that recomputes `nk`. `lenaw - noff` need not be a multiple of 3, so the node count rounds up with `(entries + 2) / 3`. A lambda returns 0.0 past `lenaw`, so a partial last triple is zero-padded instead of read out of bounds.

In the header, `aw_` and `readInt` give way to the table member, and `table()` returns the new struct. `integrate` must be rewritten to use `nodes[0]` for the centre, `tail.size()` for the tail count, and the level and last-node values in place of offsets. Its refinement condition in particular must be translated with care from array indices to node indices. Any caller of `table()` that walked the raw array, probably tests, needs updating too.

A test should pin down that `integrate` returns bit-identical value and error for a few integrands, accuracies and `lenaw` values, including a small `lenaw`. It should also check that the tail count equals `nk0`, that `nodes[0]` is the centre point, and that `levelNodes` and `lastNode` equal the old header values converted to node units.